Showing a picture in a window only reports yes or no. When it fails, a caller cannot tell a picture that could not be shown from a platform where the display library is simply not there. The result should tell these cases apart so callers can respond to each.

Today `showPictureWindow` returns a bool. It is false when `loadPictureBitmap` gives nullptr, when `GetObject` does not fill the whole `BITMAP`, or when `showBitmap` fails. Otherwise it is true. I am replacing the bool with a result type that has at least `Shown` and `NotShown`. Other backends can probably also report a missing display library, a case a bool merges into plain failure. In this User32/GDI build I add a comment saying that library is always present, so it only returns `Shown` or `NotShown`. The success path and every failure path map one to one, and the bitmap is still deleted before returning. I prefer a named result over adding an out-parameter or overloading false, because callers then have to face each outcome.

The tests relied on the bool, so both forked children now compare the result against `Shown`. They exit 0 on success and 3 otherwise, which keeps their exit codes as before. Other callers across the project probably need the same look, since the bool no longer converts implicitly.